The harness has two checks that find where the red pointer ring sits on screen: one for the window, one near a point on the first monitor. Each has its own copy of the same centre-finding arithmetic and the same 20-pixel minimum. I want one shared routine so the two checks cannot drift apart.

Today `ringCentredAt` walks every pixel of the window grab and picks out those whose red exceeds green by more than 60. `changeCentredAt` walks a square of half-width `kNear` around (x, y) and picks out pixels that `clearlyDiffer` from the still picture. Both add up the column and row of each picked pixel and give up below 20 picks. Otherwise they divide to get the centre and then require it within 3 pixels of the target. I plan to add one helper next to `greyOnly`. It takes the pixel count, the row width and a predicate over the pixel index, and it returns the centre or false. That covers both checks, even though one of them only looks at a small window.

For the monitor check, the predicate turns the index back into px and py using `kMonitorWidth`. It accepts a pixel only within `kNear` of the target on both axes and only if it lies inside `still`. The bound on `now` comes from the count. This scans the whole first monitor rather than the square, which is probably acceptable in a harness. It also stops a window near the edge from wrapping onto the next row. The header needs `<functional>` and `<cstddef>`. A test should check the centre of a known block of marks, and that 19 marks give false and leave x and y untouched.